The file preview window has no keyboard way to close it: Escape does nothing, though users expect it to dismiss a viewer window. Its name heading also treats a file name as rich text, so odd names can show wrongly. Both should behave as expected.

PreviewWindow builds its window from the file path. It titles the window with the file name and lays out either an image or text content. Nothing in it handles keys, so the only way to close it is the window frame. The bold name label is a plain QLabel built from info.fileName(). With Qt's default automatic text format, a name containing angle brackets or similar may be taken as markup and rendered or mangled.

I'll give the window an Escape QShortcut owned by the window and connect it to QWidget::close. I prefer this over a keyPressEvent override: a focused child, such as the text view, may take the key before the window sees it. I'll also set the name label to Qt::PlainText, which matches how the other labels showing file and device text are being made plain. A test should check two things. Sending Escape closes the preview. A name like "<b>x</b>.txt" shows literally.